When I run an alliance report (「同盟データ取得」) and then save it with 「CSVで保存…」, the suggested file name is built from whatever the 「同盟ID」 box holds at save time, not from the alliance the report was made for. If I change the box between running the report and saving, for example to start on the next alliance, the CSV is offered under the wrong ID and can overwrite another alliance's file. The suggested name, 同盟レポート_<id>.csv, should follow the alliance the report was actually run for. A report pasted in by hand should still be named from the box.

Today saveOutputAsCsv checks whether Text1 holds a report table. If it does, it builds the name 同盟レポート_%1.csv from Text2, with blanks trimmed and slashes removed, at the moment of saving. Otherwise it uses the session's clean alliance ID for a roster name. Nothing remembers which alliance the report was produced for, so editing Text2 afterwards changes the name. The input can also differ from the real ID: a full-width "２５８１" should give "2581".

I want the Command7 handler to keep the AllianceReportCommand as a local object. After run(), it should ask that object which alliance it actually reported and store the answer in a new member on the window. That takes the normalised ID straight from the command, so I don't have to re-parse Text2 in the window. If the run produced nothing, reportedAllianceId comes back empty and I leave the stored value alone. When saving, I use the stored ID if there is one. Otherwise I fall back to the current trimmed Text2, which covers reports pasted in by hand. One gap I should check: a stored ID stays in place after the user pastes in a different report, so that case is probably imperfect.

To test this without a file dialog, I split the dialog-and-save step into a protected virtual saveCsv(text, suggestedPath). A test subclass can override it and record the path. The test adds an alliance page and a lord profile to the fake browser, so I need a new lordProfilePage fixture. It types "２５８１", runs Command7 and checks the output begins with the 「[美濃]同盟 レポート 」 header. Then it sets Text2 to "99", triggers the CSV action, and checks that exactly one path was suggested and that it ends in /同盟レポート_2581.csv.